The model company that new users start from comes with a chart of accounts but no template entries ("Asientos Tipo"). Someone trying the program has to build them by hand before the entry editor's template feature shows what it does. The model company should include a few ready-made templates, such as a cash sale, that use only accounts from its own model chart, with every account postable. Each template should balance when a typed amount is spread over its lines by their percentages, including when rounded to cents.

Today this header declares everything about template entries in one place. That covers the fixed-width record layouts (CabeceraTipo, RenglonTipo and their kCabeceraTipo/kRenglonTipo descriptors), the "CG061" prefix and "000" header line, and the key helpers CodigoTipo, LineaTipo, ClaveTipo, CodigoDeClave and LineaDeClave. It also holds the list and write functions. The model-company seeding belongs in the data layer, next to the model chart writer. It has to build these same records, and it should not reach up into the entries module to get the layout.

So I will move the record layout, the constants and the key helpers into a data header. This header will include that one and keep only the lists and writes. Existing includers should still see the types without edits. The percentage getter is the awkward part. It was a member, ValorPorcentaje, and I am turning it into a free function here, PorcentajeTipo, so the moved struct can stay a plain record with no parsing behaviour attached. That changes every caller. The tests change, and the editor and generation code probably do too, so I still need to check them. The alternative is keeping the member and moving its definition into the data layer as well, but the free function keeps the layout header minimal.

The new test should write the model chart and then the model templates. It should check that the header count equals the model list and that the first header reads "01 VENTA CONTADO". For every template it should check at least two lines, each account present in CUENTAS and marked IMPUTABLE "S", and a zero balance for typed 121 and 1000. Each line scales by its percentage to 2 decimals, or keeps the typed amount when the percentage is 0, so the percentages must be chosen so that rounding never leaves a cent over. The cash sale of 121.00 should split into 100.00 of sales and 21.00 of VAT.